The start-up benchmark only reports wall time from fork to exit. That includes tearing the process down, so it does not show how long the user waits to see the window. It should also report the time from launch to the end of the first paint, per run and as a median.

Today the first-paint harness catches its exit event, appends resident memory when RUVO_BENCH_MEMORY_FILE is set, and then calls QCoreApplication::exit(0). The runner waits for the child and takes end minus begin. Shutdown is counted in that number, so it cannot separate start-up from the process ending. The harness is the only place that knows when the first paint is done. Right before the memory write and the exit, I have it write a timestamp to a file named by RUVO_BENCH_PAINT_FILE.

I use std::chrono::steady_clock in nanoseconds because the runner measures begin with steady_clock too. On Linux the two processes share that monotonic clock, so the runner can rebuild a time_point and subtract. I think that holds, but it is worth confirming. If the variable is empty or the file will not open, the harness skips the write. The runner then treats a missing or unreadable value as a fatal error. A test should check that the paint time is positive and below the wall time.